The loopback capture code turns the device's floating-point mix format into a 16-bit integer PCM format before asking the audio client whether it is supported. Today that conversion is done inline on the raw Windows format structure, mixed in with the COM calls. This makes it impossible to test without a real audio device. The conversion rules should be pulled out into platform-neutral logic that can be unit-tested on any machine. Behaviour on Windows must stay the same: float formats become 16-bit PCM with rate, channels and mask kept, and other formats are rejected with the same error message.

Right now `WasapiLoopback::open` takes `m_mixFormat` and edits it in place. A plain `WAVE_FORMAT_IEEE_FLOAT` tag becomes PCM. An extensible format with `cbSize` of at least 22 and an IEEE float SubFormat gets `SubtypePcm` and 16 valid bits. Anything else fails with "the device's mix format is not floating point". After that it sets bits per sample to 16 and recomputes block align and average bytes per second from channels and rate. All of this needs `WAVEFORMATEX`, `WAVEFORMATEXTENSIBLE` and `IsEqualGUID`, so no test can run it off Windows.

My plan is to move the decision and the arithmetic into a small Windows-free description in a new MixFormat header. It holds the plain WAVEFORMATEX fields, a subformat enum (IeeeFloat, Pcm, Other) and the valid-bits value, plus a `MakeSixteenBitPcm` function that reports whether it could convert. The Windows side becomes thin glue. It copies the fields in and classifies the SubFormat GUID into the enum. It calls the function and writes the results back, setting the SubFormat GUID to PCM when the format is extensible. I'm not making the new code build a whole new WAVEFORMATEX, because the extensible part carries the channel mask and trailing data that must survive untouched. Editing in place and writing back only the fields that change keeps that behaviour. Since the tag constant for float now belongs to the shared logic, the local `FormatIeeeFloat` in this file goes away. `FormatPcm` and `FormatExtensible` are still used here.

There are edge cases to keep. An extensible tag with `cbSize` below 22 must not be treated as extensible. I leave `ext` null in that case and the subformat stays at its default. The function then has to reject it, just as the old code fell through to the error. An extensible format whose SubFormat is already PCM or something else must also be rejected, as before. The logic should only accept float. Block align is channels times two, and average bytes is block align times the rate, now computed in the shared function. I'll check that its integer widths match WORD and DWORD so nothing overflows or truncates.

Tests for `MakeSixteenBitPcm` should cover four cases:
- A plain float tag turns into PCM tag 1 at 16 bits, with block align and byte rate correct for, say, two channels at 48000 Hz, and channels and rate unchanged.
- An extensible float gets valid bits of 16 and keeps the extensible tag.
- Extensible PCM or Other is rejected.
- A plain PCM tag is rejected.

The new header also has to be added to the build and test targets. That still needs a look.